Every preferences domain, including in-memory ones and launch-argument layers, currently carries hooks that only make sense for a settings file: save and read errors, adopting hand-written JSON, rereading, a save observer, and saving at quit. They do nothing there. Callers cannot tell a kept domain from one that isn't. The file-related behaviour should belong only to domains that are actually stored, so that code using it asks for it explicitly.

Today Preferences declares saveError, readError, adoptPlainJson, reread, setSaveObserver and saveBeforeQuit as virtuals with empty defaults, and JsonFilePreferences overrides them, as the test's FailingPreferences does saveError. AppSettings calls all but saveBeforeQuit on defaults_ without knowing whether anything lies behind them. I am moving them into a separate PreferenceStorage interface with pure virtuals. Preferences gets a storage() accessor that returns null by default. JsonFilePreferences inherits both interfaces and returns this. I chose an accessor over a dynamic_cast because a layered domain such as the launch-argument one could later forward storage() to the domain beneath it. A cast on the outer object would miss that.

AppSettings keeps a storage_ pointer taken from the constructor. Every file call then needs a null check: the constructor returns early without an observer, the destructor detaches only when there is storage, takeErrors does nothing, takeStored gets no keys, and a stored value with no storage reads as an invalid QVariant. The quit path in Application now goes through the domains' storage. The test's FailingPreferences has to implement the whole interface. Tests should check that a MemoryPreferences-backed AppSettings reports no errors, and that save errors still surface through a stored domain.